In the FormatRounding test that checks double conversion against extended-precision printf, the local variable holding the printf format string is named `spec`. That name is ambiguous next to other meanings of "spec" in the code and may shadow or collide with another name. It should be renamed, with the test's behaviour unchanged.

The DoubleConversionAgreesWithExtendedPrintf test loops over scientific and fixed formats. For each one it builds a printf format by appending the letter to "%.*L", passes that string to snprintf with the precision and the value cast to long double, and compares the result with std::to_chars output. The local that holds the format is called `spec`. In a formatting test, "spec" also suggests a format specification object or helper. If anything named `spec` is now visible in this scope, the local probably shadows it or trips a shadowing warning. Renaming it to `layout` removes that clash and makes clear the variable is just a printf layout string.

This is only a rename. The string is built the same way and snprintf receives the same arguments through `layout.c_str()`. The fabs(v) > 1e40 skip for 'f' and the EXPECT_EQ comparison stay as they are. No new test is needed: the existing test should pass exactly as before, with no shadowing diagnostic.